MPEG audio files whose frames carry a CRC, for example those LAME writes with error protection on, have their Xing/Info tag go unrecognised. The detector looks for the marker only two bytes after the usual spot. LAME puts it at the usual spot even when a CRC is present. The tag frame is then counted as audio, which skews the frame count and the duration. Protected frames should be recognised with the marker at either place. Unprotected frames should keep the current behaviour.

Today IsInfoFrame treats a cleared protection bit as a two-byte CRC after the header and moves the expected Xing/Info position by two. For an MPEG-1 stereo frame that puts the marker at 38 instead of 36. LAME does not shift the tag for a CRC, so its protected files keep the marker at 36 and we miss it. Making the unshifted offset the only rule would break any encoder that does shift. So for protected frames I'll accept the marker at either offset, and for unprotected frames I'll accept only the unshifted one. The existing bounds rule still holds: a marker beyond the bytes at hand is not seen, and each candidate offset needs that check.

In the unit test I'll replace the single 38-byte case with a loop over 36 and 38 on a protected frame. I'll also add a negative case: an unprotected frame with "Info" at 38 must still be rejected, so the looser check never applies when no CRC exists. The fixture suite also gains crc_mono_32k.mp3, expected to report an Info tag, which covers the same behaviour end to end on a real protected file.